The about box test that checks the version line reads awkwardly. Every row of its case table wraps the record text in a StandInRecord constructor. The one case where reading fails is marked only by a bare positional false buried inside that constructor call. The table should instead read as plain data: the record text, the expected version line, and a readable flag that is true unless a row says otherwise. The cases and expected strings themselves should not change, so the test guards exactly the same behaviour and becomes easier to extend.

Right now `ShowsTheFirstTranslationsProductVersionOrOnlyThePrefix` keeps a const array of `std::pair<StandInRecord, std::string>`. Each pair is built as `StandInRecord(...)`, and the read-failure case is written as `StandInRecord(japanese("1.0"), false)`. The loop unpacks each pair with a structured binding. It makes a fresh `CVersionCache` and passes `cache.versionText(record)` to `CAboutDlg` through a lambda. It compares `IDC_VERSION` against "レルベイン Tiv. " plus the expected text and streams `record.text` if the check fails. The noise is in the table: the type name is repeated on every row, and the meaning of that `false` is hidden.

I'll make each row a small aggregate with `std::string record, text` and `bool readable = true`. Because of the default member initializer, two-element rows leave readable true, and only the failing row spells out `false`. The record then gets built inside the loop as `const StandInRecord record(c.record, c.readable)`. I could keep the pair and add a small factory helper, or use a tuple. An unnamed struct is better than either, because the fields have names at the point of use and there is nothing extra to define.

Constructing the record per iteration means each case gets its own record right next to its own cache. The lambda captures both by reference, and both outlive the dialog inside that iteration, so the captures stay valid. The failure message now streams `c.record`, which is the same text the record was built from. I'm inferring that `record.text` held that text unchanged, which seems likely.

A few rows need care. The concatenated row, `"\\VarFileInfo\\Translation=zz11 04b0\n" + japanese("1.0")`, still works because `japanese` returns a `std::string`. The two-literal row for "Ver.:3.2" relies on adjacent literals joining into one string before conversion. The empty record still maps to an empty version line. All the expected strings stay exactly as they are. The test should keep pinning the same outcomes: the separator mapping, case-insensitive sub-block matching, the bare "Ver.:" prefix when the product version is missing, and an empty line when there is no record, when the read fails, or when the translation is missing or malformed.